In the multi-shaft ventilation window, a user can choose 自定风机 (a jet fan the catalogue does not list) for a section and type its flow, Dj and power. Any later change that empties the computed flows also wipes the only place where those typed data were saved, because today they are recovered solely from the data the rows were computed with. After saving and reopening, the custom model still shows but its typed figures are gone. Typed data for uncatalogued models should survive save and reopen whatever the state of the results, and a file whose results still stand should be written as before.

Today OpenFile rebuilds typedModels_ only from msj.Sections and msj.SectionModels. It takes a row's data when the model name (cell 13) is missing from modPublic::JetModels and HoldsModelData is true for that row. Typing 自定风机 with new flow, Dj and power is itself a change that clears the dependent results, so the flows are emptied and SectionModels no longer carries those figures. Nothing else in the file records them, which means a reopen shows the model name with blank data. Loosening the SectionModels rule is no fix, because that field describes what the results were computed with, and filling it after a clear would say something false.

Instead I'll add a separate trailing field headed by kMsjTitleTypedModels. Rows are separated by "|" and the name plus its three cells by ":". On reading, a row with any number of cells other than four drops the whole field. On writing, a row is dropped when its text holds an extra ":", a "|", a quote or a line break. I'll factor the catalogue test and the row scan into inCatalogue and typedInRows. fileContents then writes only the names whose data the rows no longer give, so a file with standing results is byte-identical to before. The field also has to force the ShownSection record to be written when it is the only thing present. On open, the separate field is applied after the row-derived data, because it is the newer typing. Older files lack the head, so PeekText returns nothing usable and the list stays empty.

The test adds a case to the change loop: on section 1, type 自定风机 with flow 30, Dj 1 and power 20. That case must empty the computed flow, just like the 桩号 and 设计风量 cases. I'll capture the model text and the three fields, then reopen in a fresh program and assert they match. For every other case the same comparison should hold, and the file must still read back unchanged when nothing else changed.